Long sticks, up to 16 units, wrap onto so many rows that three slots stacked on the lesson screen no longer fit the smallest window. The sticks overrun the slots below and the feedback box. The board should be able to cap how many rows a stick on show takes by drawing every stick smaller. All sticks should shrink together so they stay comparable.

Today the Board interface's set_unit_length takes only a length and refuses one that is not positive. Sticks are then drawn at that unit whatever their length, so a long one wraps onto as many rows as it needs. In Chapter 3's lesson 3, with three slots at fixed tops, nothing stops that. I want an optional row limit beside the length. While any stick on show would take more rows than the limit, every stick is drawn at half the unit, halving again if need be. I halve rather than fit each stick on its own because sticks of different scales could not be compared side by side. A limit under 1 is refused, and nothing changes.

The argument defaults to std::nullopt so existing callers keep the plain behaviour. The slots' modes store and the stub board must take the new parameter. Reset should restore 120 with no limit so a later screen is not left small. Tests should pin three things. Refusal for a nonpositive length or a limit of 0 changes nothing. A stick over the limit halves all sticks on show. Hiding that slot brings the unit back.